The Kestrovan generator driver writes its log under one category, but each part of it carries its own small helper to do so. The helpers even disagree about argument order: the indirect communicator and the error handler pass the text first and the level second, while the protocol class takes the level first. That duplication invites drift and makes call sites read differently from file to file. I want every part of the driver to log through one shared entry point with one argument order. Category and message texts stay exactly as they are, so existing log readers and tests keep matching.

Today the indirect communicator has an anonymous-namespace `LogCategory` set to "KESTROVAN" and a free `log(const QString &text, LogLevel level)`. That function looks up `TLApplicationContext::instance()` and, only when it is non-null, forwards to `context->log(LogCategory, text, level)`. The protocol class does the same thing in a const member, `TLKestrovanProtocol::log(LogLevel, const QString &)`, with its own copy of the category string. The error handler calls `log(text, level)` through the application-context header. So the same few lines exist in several places, and the argument order changes depending on which file you are in.

The cause is simply that each class grew its own helper. A second category string in a second file is the kind of thing that gets renamed in one place and forgotten in the other. I will move the helper into one small shared header, `KestrovanLog.h`, with a function in a `KestrovanLog` namespace. Each source file pulls it in with `using KestrovanLog::log;`, so call sites stay as short as they are now. I considered keeping the communicator's local helper and just aligning its signature, but that leaves the duplication in place. Making it a member of a common base class doesn't work either, because the communicator and error handler are not part of the protocol's hierarchy.

For the shared signature I am taking the protocol's order, level first and text second. It already has the most call sites. It also reads better when the message is a long `QStringLiteral(...).arg(...)` chain: the level sits at the front instead of dangling after a wrapped line. That means every call in the communicator flips its arguments: init, activate, waitForNewTriggerFile, createParameterFile and readExposureReport. The error handler's calls in loadErrorFile, errorCondition and parseLine flip too. The protocol loses its member `log`, and its header declaration has to go with it, or unqualified calls inside the class would still find the member first. I also need to check whether the communicator or error handler class declares a member called `log`, because that would shadow the using-declaration as well.

A few details have to survive the move. The shared function must keep the null check on `TLApplicationContext::instance()`. Some of these paths, destructors in particular, may run when no context exists, and dropping the check would turn a silent no-op into a crash. The category must remain exactly "KESTROVAN". The message texts stay untouched, including existing odd wording such as "does not exists" and "readed", so nothing that greps the log changes. One more thing to confirm: a file-scope `using` of a name `log` sits next to the C `::log(double)` from math headers. Overload resolution on `(LogLevel, QString)` should pick ours unambiguously, but I'll confirm it compiles cleanly in each file.

The communicator no longer needs `TLApplicationContext.h` just for logging. I'll leave its include alone for now, since other code in the file may still use it, and check that before trimming anything. The error handler can drop that include in favour of the new header.

The direct test rig already counts log lines such as "query:    st?" and "command:  kv70.5" through the host's `countLog`. Those counts are the regression check: they have to stay at exactly one per telegram, proving the shared helper logs once, under the same category, with unchanged text. A small test should also call the helper with no application context present and expect no crash.